When a date box in the period control holds no valid date and the user tries to move to another part of the control, the move is refused. Today the box is then refilled with today's date, which throws away what the user typed. The typed text should stay so it can be corrected. Only when the focus has really left the period control and comes back should the box be refilled with today. The date-picker dialog should behave the same way.

Today `checkBox(i)` always passes `boxEntered(i)` to `FocusValidation::refuse` as the work to run when the focus comes back. The `FocusMoveGate` check runs before the focus moves within the period box. After that check the focus never actually leaves the box, yet the entering work still runs and writes today over the invalid text. I plan to add a `focusLeft` parameter. The gate passes false, and the `left` handler passes true. The entering callback is built only when `focusLeft` is true. Otherwise `refuse` gets an empty `std::function`, which I assume it treats as "nothing to run".

Both `HCTerm` and `FrmEasyDate` need the same change, in the method declarations, the definitions and the call sites. In the test, a refused move now leaves Text1 as the empty string. After the box dialogs are cleared, focusing `next->txtBox`, a control outside the period box, should produce exactly one box dialog. The from box should get the focus back, now holding today's date, "2024-05-15". The FrmEasyDate test should keep "2023-02-29" in the box.